The simulated platform can't stand in for a person picking an entry in a list box. Tray-menu choices can only be given as a flat index. That index breaks when entries are added or nested in submenus. Tests need list selection, and they need to pick menu entries by caption so they survive menu changes.

Today the sim header offers typeText and slide for controls, but nothing for list boxes. Menu answers are queued only through queueMenuChoice with an optional index. The tray menu now has more entries, and MenuItem carries child items. Tests that say choose(7) or menu(3) silently point at the wrong entry whenever the menu changes, so I'll add queueMenuChoiceNamed(caption). The real Win32 popupMenu numbers commands depth first from 1, so the sim has to match that numbering when it resolves a caption against the menu it is shown. I'll store each answer as a function of the items rather than a fixed index. The plain index queue then becomes a function that ignores its input. If no entry matches the caption, the function returns nullopt, the same as dismissing the menu.

For list boxes, chooseInList sets the control's value to the index and sends a Change event, like slide does. It doesn't clamp, unlike the slider. A list box starts with value -1, meaning nothing is selected. Tests should check three things: a caption inside a submenu resolves to the right depth-first number, the Exit test passes by caption, and choosing in a list fires Change with the new value.